A jog's stop can stay owed forever. If the stop's write may have reached the drive before the link dropped but its take-effect did not, the drive already holds jog speed 0. No read can then show the stop was meant for this drive, so it stays owed even after the user confirms the jog's write-back to that same identified drive. The user's Yes should settle it. The stop takes effect, the write-back follows, only one box is asked, and nothing stays owed for the family.

Today an owed jog stop is judged this drive's only when a read shows it. In this case the drive already held jog speed 0 before the stop's write, so no read can tell. The stop is owed to the same identification as its trial's write-back, which carries held values for control mode, speed source and jog speed. When `WriteOwed` runs after `DriveIdentified`, the user is asked about the write-back and may answer Yes. That answer already says the drive is the one whose jog was left running, yet the stop stays owed.

I want that Yes to count as proof for the stop too. The stop owed under the same identification as the confirmed write-back should be treated as this drive's. It should be written and taken effect, so the motor stops turning, and then dropped from the owed set. The user must not get a second box. Reads cannot answer this, so waiting for one more read is no solution. Asking a separate question just for the stop would be redundant and confusing.

The same idea may touch `Owe`. There, an entry of the same kind on another identification is no longer replaced, even when it is `Certain` and the new write is for the current identification. That cross-identification match is already narrowed so only entries with the same `owedTo` are replaced; how certainty is used there still needs a look. The test should pin several things: exactly one message box, turning speed 0, control mode written back to 2, the `JogSpeedZero` stop no longer owed, and `AnythingOwed` false for the family. A related check is that re-entering position mode ends a leave still owed to that axis.